Copying a key path, by assignment or by taking its first levels, is on the hot path of index seeks, including the new seeks that start from a cursor's last leaf to find a join's next key. Most paths have only a few levels, yet each copy goes item by item. Short paths should copy with less overhead, and every copy must produce exactly the same path as it does now.

Both the assignment from another path and AssignLevels copy Items one at a time in a loop up to a count: Used, which is the larger of Count and ItemNo + 1 capped at SKNMaxKeyPathLevels, or Levels. For the usual shallow tree that loop is short but still variable in length. I plan to put the copy in one private helper used by both callers. When Used is at most 4, it copies four items in one fixed-size memcpy. Otherwise it keeps the loop. For zero levels it does nothing.

Copying up to four items when fewer are live is harmless. The array holds 32 levels, so the read stays in bounds. The target items past Used lie beyond the new Count, and for the assignment beyond ItemNo too, but for AssignLevels the first of them sits at the new ItemNo. The source and target must not overlap. Both callers already return or skip when &KeyPath == this, and I'll note that at the memcpy. Whether TSKNKeyPathItem is trivially copyable, as memcpy needs, still needs a look. The file also needs cstring. Tests should compare copies at 0, 1, 4, 5 and 32 levels, including an ItemNo past Count, and check self-assignment and AssignLevels against the item-by-item result.